Pages that hold many lists lay out more and more slowly. The indent manager keeps every closed list level and every float that has ended, and it scans all of them at each line. Layout cost should stay flat as lists pile up down the page. The clearance and bottom answers must stay the same as they are today.

Today IndentManagerBasic keeps every record in LeftList and RightList until ClearAll. FloatBottom and ClearPositions walk both lists in full at every line, and LevelBottom walks LeftList in full. SetListLevel adds records for each new level, so a long page of lists grows the lists without bound. Layout only moves down. That means a record whose BottomY is at or above the y that SetListLevel is given can no longer hold any y that is asked about. I plan to drop such records at that point through a helper that retireAbove names. On the left it drops only LevelId 0 records, so open list levels run on. On the right it drops any ended record.

Dropping alone would change the answers, because the queries still take maxima over bottoms. So I keep what the dropped records leave behind. That is the highest retired bottom per side, which FloatBottom and ClearPositions need. It is also a map from Offset to the lowest bottom, so LevelBottom can still take the maximum over offsets greater than the current one through upper_bound. The retired maxima start at INT_MIN so an empty history changes nothing, and ClearAll resets them. A test should pin down that ClearPositions, FloatBottom and LevelBottom give the same values after many SetListLevel calls past ended floats as they would without any retiring.